Connecting with a TLS connector means the connector is built before we know whether the server will agree to TLS at all. When building it is costly or has side effects, that work is wasted on plain sessions. In the SSH relay case it starts a child process that is killed at once. The connector should only be made once the server has agreed to TLS. If it cannot be made, the connect should stop rather than go on to later hosts. Callers should still be able to pass `&connector`.

Today connect_stream and connect take a `const TlsConnector*`, and the header only forward-declares TlsConnector. The caller has to have a fully built connector in hand before the start-up exchange even asks the server about TLS. For sslmode values where the server may decline, or where no roots are configured, that connector is built for nothing. The SSH test shows the cost: the first child is spawned and killed straight away. I want the parameter to be a small on-demand holder, TlsOnDemand from pg/tls.h, so the header has to include that file rather than forward-declare. The holder makes the connector only after the server answers yes, and a plain pointer should still convert into it so `co_await connect(ex, cfg, &connector)` keeps compiling.

Passing it by value into a coroutine runs into g++ 12. It destroys twice a temporary made for a coroutine's by-value argument inside a co_await, and a pointer-converted temporary is exactly that case. So I'll move the coroutine bodies into internal functions, start_on_stream and connect_hosts. The public connect_stream and connect become plain functions that forward to them.

If making the connector fails, trying the next host would just repeat the same failure. So in the host loop, once tls.failed() is set, I return that error at once instead of saving it as `last`. The doc comment says so, and it drops the note about `tls` having to outlive the awaitable, since the holder is now owned by the call. Tests should pin down that no connector is made when the server refuses TLS, that a failure to make one stops the host loop, and that the SSH plain-fallback case still works.